Comments that carry commands such as "[%clk ...]" grow by one blank each time a game is saved and loaded again. The writer wraps long movetext lines and may put a line break between a blank and a "[%" command, and reading treats that break as yet another blank. Round-tripping a game should leave its comments exactly as they were, including files with CRLF line endings.

Right now the comment branch of the tokenizer passes whatever pgn_read_comment returns straight to pgn_clean_text, and I expect the cleaning turns every line break into a blank. When the writer breaks a line in front of a "[%" command, the blank before it stays on the first line. That blank plus the break read back as two blanks, so the comment drifts a little on every save. I can't just stop the writer from breaking before commands, because long annotated comments need those break points. What I can do is make the break recognisable: a line feed, with any carriage returns in front of it, that sits right after a blank and right before "[%" gets dropped before cleaning. Every other line break stays and is still cleaned into a blank. The i > 0 check and the bounds check on substr keep this safe at the edges of the comment.

This only works if the writer never produces that pattern except when it inserts a break itself. So in find_break, a "[%" is a break point only when a blank comes before it. A blank that follows another blank is no longer a break point when a command comes next, since replacing it with a line feed would lead the reader to drop a blank the user actually wrote. Tests should save and reload a long comment with commands several times and check that it stays the same. They should also cover CRLF input, a double blank before "[%", and a real user line break inside a comment.